The rule for finding which control belongs to a message-box entry (reading the entry map's kind and member, then checking that the member exists) lives only as a private helper in the dialog driver. The box itself now needs the same lookup, for example to find its first text entry when choosing initial focus. Make the lookup available from the form itself, so the driver and the box always agree on which control an entry means.

Today `memberOf` takes a form and a raw entry-map string. It returns nullptr for an empty item, and otherwise uses CHUNKS item 1 as the kind for `arrayOfKind` and item 2 as the member index, returning the member only if the array exists and holds it. Both `boxView` and `BoxDriver::control` call it. `boxView` passes `mapItem`, which is probably `entryMap[i]` for the loop's entry. `BoxDriver::control` passes `form_->entryMap[entry]` after refusing entries outside 1 to `entryMap.ubound()`. The form's own focus logic cannot reach a helper hidden in this file's anonymous namespace. Copying it would let the two drift apart, so I am moving it onto Msgbxform as `entryControl(long entry)`, keyed by entry number rather than by map string.

The new method also does its own bounds check. It returns nullptr for entries below 1, above the map's ubound, or with an empty map item, and it keeps the same array and `exists` test as before. In `BoxDriver::control` the earlier refusal still catches bad numbers first, so the error texts stay as they are. In `boxView` I need to confirm that `i` is the same index that `mapItem` was taken from. Otherwise the described controls would shift by one. `mapItem` may still be needed elsewhere in that loop. A test should pin down that the view describes the same widget for each entry as before, that command buttons still take their value from `values`, and that an empty map item gives no control rather than member 0 of some array.